The fake DVB device used in tests cannot take a DiSEqC tone burst. The tuner is about to send mini A and mini B bursts, and single-cable commands too. So the fake needs to record each burst it receives as an event the tests can check. It must also refuse a burst on a read-only frontend handle, as it already refuses other writes there.

Today FakeDvb::frontendIoctl handles FE_DISEQC_SEND_MASTER_CMD by logging "diseqc" and the message bytes. The read-only handle check in ioctl refuses only FE_SET_PROPERTY and FE_DISEQC_SEND_MASTER_CMD, with EPERM. A burst request falls through to whatever the fake does with unknown requests. The tuner side is starting to send FE_DISEQC_SEND_BURST, and it passes the mini command by value, cast into the pointer argument. So the fake must not dereference arg. It has to read the value back with reinterpret_cast to uintptr_t, the same way the kernel does.

I will log "burst A" or "burst B" for SEC_MINI_A and SEC_MINI_B. Any other value gets "burst ?", so a bad value shows up in the event list and is not silently accepted. A burst also drives the bus, so the read-only refusal should cover it too. Tests should pin down three things. The burst appears in the events after the master commands and settle waits. A read-only handle logs the refusal. A wrong value shows as "burst ?".